The read-buffer benchmark measures raw file reads and replays through libpcap with each stdio buffer size. It has no way to measure reading a classic capture file in place, which is now the agent's default for such files. The benchmark harness needs a raw read that walks the file in place, so the in-place path can be compared with the buffered rows on equal terms.

Today the harness's `RawRead` opens the capture through a stdio stream with a given buffer and counts frames, recording wall time and process CPU time. That is the baseline each sized row is set against. The agent now reads classic pcap files opened by name in place through `MappedRecords`, so a "mapped" row's raw figure has to be the bare record walk with nothing done per record. I'm adding `MappedRawRead`, which takes the same timings and counts the same `frames` field. It opens the file `O_RDONLY | O_CLOEXEC`, hands the descriptor to `MappedRecords::Open`, and closes it right after. That assumes the mapping does not need the descriptor kept open, which still needs a check against the mapping code.

If the open fails or `Open` returns null, it prints that the file is not a classic capture that can be read in place and fails. That covers pcapng and formats the walk rejects. The loop counts records while `Next` returns `kRecord`. A `kError` prints the error text, and only a clean `kEnd` counts as success, so a cut-off file can't pass. Timing starts before the open, so mapping cost counts toward the time. The bench's `onePass` sends the kMapped size here. A test should pin down that this frame count equals `RawRead`'s count on the same file.